Chain validation trusts a chunk whose embedded kernel block is validly signed and chained even when that block carries a different block number than the chunk's place. Such a chunk, standing in for another block, should be reported with its own events instead of passing silently.

Right now chain_digest unpacks the chunk's block_data, packs the signed block again, hashes it, and returns a status plus the digest. The caller gets nothing else from the message, so the chain validator has no way to compare the block's signed number with the chunk number. A block from another slot, signed and chained, looks fine. chain_digest already holds the unpacked message, so the cheapest fix is to return the inner block's number from there, rather than having callers unpack the block a second time.

I add an optional block_number to ChainDigestResult. The initializer for the early-return case sets it to nullopt. It is filled only when the status is computed, message->block is not null, and has_block_number is set. A block with no number therefore stays nullopt, and callers must treat that case deliberately. The validator then has to compare this number with the chunk's number. Tests should cover a block renumbered to 7 in chunk 2 and check that it is reported once with chunk 2's event range.